The tag list and the lev-file list each define their own forward-iterator class template. The two are almost identical and differ only in how a stored element reaches the object it points at. Both containers should expose iterators over the underlying objects with no copy-pasted boilerplate, so that fixes or extra iterator features land once and the next indirect container doesn't need a third copy.

Today TTagList nests an Iterator<Tag, Base> that wraps a vector<unique_ptr<TTag>> iterator. It dereferences through **it_ and it_->get(), and declares forward_iterator_tag, value_type TTag, pointer and reference types, pre- and post-increment, and a defaulted operator==. TLevFileList has a near-identical Iterator over vector<Entry> that goes through it_->file. The only real difference is the step from element to pointer. I'll use a shared TIndirectIterator template from core/IndirectIterator.h, taking the exposed type, the base iterator and a projection given as a non-type template parameter. Each container then writes only a lambda. I prefer that to a common base class or a CRTP helper because the projection is stateless and fits cleanly into the type. It does need C++20 lambdas in template arguments, and the existing defaulted operator== already relies on C++20.

The const variants need care. The unique_ptr lambda has to return const TTag* explicitly, and the Entry lambda const TLevFile*, so the const iterator never hands back mutable access. The non-const TTag lambda takes a const unique_ptr& yet returns TTag*, which is correct because constness does not propagate through unique_ptr. Probably the iterator_category, value_type and default construction should carry over unchanged. Each header needs the new include. A test should iterate both lists, mutate through iterator, check that const_iterator yields const references, and confirm that post-increment and equality still work.